The build warns about missing field initializers wherever our plain aggregate structs, such as ProductFacts and ProductAction, are brace-initialized with only some fields named. The output should be clean with no change in behaviour, so real warnings stand out.

ProductFacts and ProductAction mix two kinds of members. The bool and enum members already carry `= false` or `= Kind::none`. The QString and std::optional members, such as jobStage, price and title, have no initializer of their own. When callers brace-initialize these aggregates and leave fields out, the compiler probably flags the class-type members as missing, even though a default QString or optional is already empty. Giving each one an explicit `{}` default member initializer states the intent and should quiet the warning. The values are unchanged: an empty string and a nullopt. I prefer this to disabling the warning project-wide, because the warning still catches truly forgotten scalar fields.

The same pattern exists in other structs, such as ExtrasRow, ProductPageSources and RowFacts, so I'll treat them the same way. ExtrasRow's defaulted operator== is unaffected. There is nothing new for a test to pin. The existing tests should pass unchanged, and a warning-clean build is the real check.